The menu-validation test only checks that a set of commands turns on once a book is open. It never checks that anything is off. So a command that wrongly stays on in the wrong window state would pass unnoticed. Examples are printing from the search page, the wizard on the budget page, or saving with no book open. The wanted test opens a real window and walks it through each state a user meets: the viewer, the search, budget and currency pages, a sheet over the viewer, and no book at all. In each state it checks every command against its expected on or off value.

Today EveryCommandIsOnOnceABookIsOpen calls newDocument, validates the menus, and asserts that a long list of actions is enabled. It also checks that toolbar item TB07 is enabled. That covers one state and only one direction. The rules in MenuRules decide enablement from the window's current page, whether a sheet is up, and whether a document exists. None of those inputs change in the test. A rule that forgets to disable something, such as print on the search page, calendar on the budget page, or save after the last book closes, goes untested.

I want a single table-driven test that reads like the menu as a user meets it. Each command gets a row with one character per state: viewer, search, budget, currency, sheet, no book. A '1' means enabled. This keeps the expectations together and easy to review. It is better than six near-duplicate tests or one EXPECT per command per state spread across the file. Iterating the rows also asserts that actionNamed returns non-null, so a renamed action fails clearly instead of crashing.

For the states I open a real window with openNewWindow, not just newDocument. Page selection and sheets live on the window controller. The first four states select TB01, TB02, TB03 and TB05 with selectTabWithIdentifier. For the sheet state I go back to TB01 and call openSettingsPanel, and I assert isShowingSheet up front. That way a failure to open the sheet is not mistaken for wrong menu rules. Afterwards I reject every QDialog child and wait with QTRY_VERIFY until the sheet is gone, because dismissal may be asynchronous. That needs QTest and QDialog included. The no-book state closes everything through the document controller and comes last, since nothing after it needs the window.

The edge cases show up in the table itself. The commands that stay on everywhere are new, open, preferences and about. Commands that need a book but not a particular page go dark in the no-book state. Some of them, such as save, close, reports, charts and calculator, stay on under a sheet. Others, such as password, groups and the imports, go off. Calendar and fontLarger are on only in the viewer and under a sheet. Viewer-only commands such as wizard, newCash and the category imports are off everywhere else. I still need to check each row against what MenuRules is supposed to mean, not just copy current behaviour. Row-dependent commands like deleteAccount, accountImport, deleteCategory and searchClear are off in every state because nothing is selected or entered. Undo is off everywhere because the test makes no edits.

Those row-dependent commands need their positive case somewhere. AccountImport is the one I want covered next to the other grid commands. In the window-road test I add cases for a card account, a broker account and a bank account: it is disabled on the first two and enabled on the bank. Then I invoke the command and check that the text-import sheet, ImportTextPanelController, opens on the clicked account. Both importAccount and the account box's text should match the bank, and then I reject the sheet. That probably needs those accessors to exist on the controller.

I keep the TB07 toolbar check, but only in the viewer state, where the old test made it. The failure message carries the command name and the state index, so a mismatch points straight to the table cell.